Two deep-erase tests, the parameterised chain test and the branching-tree test, each carry the same block of code. It runs the erase in a child process limited to 32 open files, checks that the number of removed entries matches what was created, and then asserts on the outcome. The duplication means a change to how these checks are done or reported has to be made twice and can drift between the two. I'd like both tests to share one check, with identical assertions and failure messages, so that future deep-tree tests can reuse it.

Right now `ChainDeeperThanPathMaxUnderAnOpenFileLimitOf32` and `BranchingTreeUnderAnOpenFileLimitOf32` each call `runInChild` with `limitOpenFiles(32)` as setup. Each then runs `eraseTree` with a `Progress` and an `Options{threads}`. If the outcome is ok but `progress.removed` differs from `made`, each overwrites `outcome.reason` with "removed N". After that both assert the same things: `result.ran` (reporting `setupError`), `Status::Erased` (reporting the reason and the first 200 characters of `failedPath`), an empty reason, and that the tree no longer exists. The two blocks differ only in the thread count: the chain test takes `GetParam().threads` and the branching test uses 4.

I'll pull this into a free function in the anonymous namespace, placed ahead of `DeepCase`. It takes the tree path, the expected count, and the thread count. A test fixture method is the obvious alternative, but the branching test is a plain `TEST` that happens to share the `EraseDeep` name with the parameterised suite. A fixture method would push both onto one fixture type, which is a larger change than this needs. Passing the thread count in keeps the parameterised case and the fixed case equally simple.

There is one gotcha. `ASSERT_TRUE` in a helper only returns from the helper, not from the calling test. That is harmless here: the assertion is the helper's first check, and nothing in either caller follows the call. Failure messages will point at the helper's lines rather than the test's. I could wrap the calls in `SCOPED_TRACE` to recover the caller's location, but the parameter label already appears in the test name, so I'll leave that out. The lambda still captures by reference, so `tree` and `made` must outlive the `runInChild` call. They do, because they are helper parameters and the call is synchronous. A short comment on the helper should say that it checks every one of the `made` entries was removed and counted.

No other code needs to change. The count computations stay in each test, since they differ. For the chain test that is `kDepth * (filesEach + 1) + 1`, and for the branching test it is `countEntries(tree) + 1`. Behaviour should be unchanged: both tests still run in a child capped at 32 open files, still catch a miscounted `removed`, and still require the tree to be gone. The way to confirm that is to run the existing suite and see both tests still pass, because the refactor adds no new cases.